When the program is installed and has no remembered folder, the folder screen opens in whatever folder it was started from, which is often the program's own install folder. That is a useless place to browse for pictures. An installed copy should open in the user's pictures folder, or the home folder if there is no pictures folder. A copy kept with its settings beside it keeps opening in the current folder. The folder screen's lists should also not run under the status bar now that they grow with the window.

Today startUp calls openAtStart with only the remember flag and the remembered folder. Inside the folder page, the fallback is hard-wired to QDir::currentPath(), both for the quiet drive selection and for the folder. For an installed copy that working directory is typically the program's own directory. So the fallback has to become a parameter the window chooses. I'll give openAtStart an extra argument for the otherwise-folder. The folder page keeps its order: the remembered folder if asked for and it opens, then the supplied folder, then the root.

I decide "installed" in the main window. The session must have a user folder, and the settings file must actually be written at SettingsFile::path of that user folder. A portable copy writing settings beside itself therefore keeps the current-folder behaviour. For an installed copy I ask QStandardPaths for the writable PicturesLocation. Because the location can be empty or point at a folder that does not exist, I only use it if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(). I'm not putting this lookup inside the folder page: whether the program is installed is the window's knowledge, not the page's.

The folder page is moving from fixed twips positions to layouts, so its bottom edge would sit under the status bar. layoutChrome already computes the status bar height, so I pass it to the page's reserveBottom there. A test should give an installed session with rememberFolder off and an XDG pictures directory, set the current folder elsewhere, and check that the folder list opens in the pictures folder.